The tag step of the conversion reads a FLAC source's tags again by its name, after the source has already been judged. If someone renames a FIFO into the source's place after that check, or puts a link to a FIFO there, the open waits for a writer that may never come. The conversion then hangs with no message. The tag step should read the source it actually judged and must never block on a FIFO. When it cannot read, it should report "the tags of the source could not be read" and leave no result file.

Today the Vorbis comments come from a call to FLAC__metadata_get_tags with the source's file name. libFLAC opens that path itself, so it reads whatever sits at the name at that moment. That may not be the file the program checked. Opening a FIFO for reading without O_NONBLOCK blocks until some writer appears. With a symlink in the source's place the open follows the link and blocks the same way. This is the hang.

The fix is to stop handing libFLAC a name. I'll drive a FLAC__StreamDecoder with a read callback that pulls bytes through the program's own descriptor of the source, using a ReadableFile's readAt at a running offset. Only the metadata matters, so the write callback aborts on the first audio frame. The metadata callback takes the first VORBIS_COMMENT block into the tags, and the error callback ignores errors. I'm not reopening the path with O_NONBLOCK through a check of the file type, because that still races the rename. Reading from a descriptor also ties what is read to what was judged. The new RegularFile include probably supplies a way to open the source as a regular file without waiting, but I still need to confirm how it behaves on a FIFO.

Edge cases: the read callback must report an empty read as end of stream and a failed read as an abort. A file with no comment block must still come out as "none found" rather than an error. A FIFO at the name and a link to a FIFO at the name must both fail quickly, with the failure text "the tags of the source could not be read", and no result file may be left behind.

The test makes a FIFO, with mkfifo, in a row that uses it directly and a row that reaches it through QFile::link. It then runs ResultTags::copy asynchronously and waits up to 60 seconds. If it is still blocked, the test opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again, so the blocked open returns, and then calls QFAIL instead of hanging the suite. Otherwise it checks the failure string and that the result does not exist.